Plan figures need a column-areas view: a plan of the storey that shows the floor plan without the usual slab fill, so column tributary areas can be read clearly. Today there is no such plan mode, so the report cannot draw this figure. Alongside it, the wall-member helpers should live in the engine rather than in report code, so that non-report code can use them.

Today the plan code switches on PlanMode when picking a column mark. CheckView returns an upper mark from the results, BearingWall falls through to the Black default, and any other case returns its own mark. DrawPlanFloors fills every Slab and Void cell with light grey. I am adding a ColumnAreas mode. In PlanColumnMark it joins BearingWall and falls through to Black, which keeps the switch complete. In DrawPlanFloors I skip only Slab cells when the mode is ColumnAreas. Void cells still get drawn, so openings stay visible. Suppressing the fill inside the drawing loop is simpler than keeping a separate floor-drawing routine for the mode.

The wall-member code moves to engine/wall_members.h, and it now has a WallSymbolOf helper. So this file and the elevation layers file both switch their include path. Other includes of the old path probably need the same update, and the build files need a look too. A test should check three things in ColumnAreas mode: no Slab fill, Void cells still filled, and black column marks.